The robot movement tests are harder to read than they need to be. They run under three fixture names for one fixture, and they include a record test about stats, naming and printing that is not about movement. Several checks only count hook calls or look at the last one, and one placement test loops over twenty robots. I want one movement suite where each step checks its whole outcome in one assertion: exact call lists, placement that prints nothing, and tuple checks where a single fact is at stake. Coverage of what each test claims must not get weaker.

The file declares RobotRecord, MoveQueue and Movement as aliases of RobotTest. Everything it still needs is about placement, the move queue and ticking, so one name, Movement, fits. The record test checks initial stats against the class, name truncation in PrintRobot, the weapons line, and that a remote robot from NewRobot is not registered and has no queue. None of that is movement. It belongs with record tests, and before I take it out of this file I still need to check that those facts are pinned somewhere else, so no coverage is lost. The header comment loses "its record" to match.

The placement test puts twenty computer robots and checks each one's cell is free and outside any safe zone. That loop is heavy and does not make the claim in the test's name any sharper. One computer robot is enough if the test checks more directly. Placing the player and the computer together should print nothing, which catches a stray warning. The player must land at 10, 9. The homeless player, which has no safe zone 3, must still print "no home". Then both the computer and the homeless robot must be on the grid and on an unblocked cell. The old homeless check was only OnTheGrid, so adding the blocked check there makes it stronger. I am dropping the explicit safe-zone owner check for computers, and I should be sure I am fine with that trade.

In the camera test, the full expected list of camera calls is checked before the remote robot moves, and after it moves only the size is checked, against 5. A count can hide a swapped entry. It is better to step the remote robot first and then compare the whole list once. That shows the remote robot added nothing and that the local robot's sequence is exactly "camera 3000" twice followed by three "turned" calls.

The teleporter test works the same way. It checks the last teleport call after walking back, then checks the count is 2 after a computer robot steps onto the pad. I would compare the full vector once, after both events, so order and destinations are both pinned: first to 5 9 2, then back to 2 9 2, and nothing from robot 3004. The three facts right after the first teleport (the call, the empty queue, the sound) go into one tuple comparison so a failure shows them all together. The cell check changes from comparing a Cell of x and y to comparing a Triple that includes level 2. That needs a support helper that takes the robot itself, which I have to confirm or add in the support header.

The chest step has two separate false checks, one for an opened chest and one for the robot in front. Folding them into one asserts neither holds. I accept that the message gets less specific in return for one statement of intent.

The outbound test in the other file has the same pattern. Its enemy-server animation case checks a sequence counter after the table. It should become a row in the case table, so the encoded AnimationPacket for robot 3002 is compared byte for byte like every other packet. After all this, each test should state its end state exactly once, as a whole value, not as counts or partial reads.